On a screen, the map of the whole grid draws its pattern with its own separate line and shape drawing code. Progress shows only a single step for the whole map. The map should be drawn line by line exactly as the pages are, with progress that follows the lines and shapes drawn.

Today, when the pattern is not a bitmap and the printer shows on screen, PrintMap draws things itself. It walks walk_ and store_.OutShape, scales each point by MapScale(), and repeats the box outline and curve handling that the page drawing already has. It also starts progress at 0 to 1. That copy can drift from what PrintShapes and PrintLines do.

I'd rather reuse those two with a scale factor, so I'm adding a scale_ member to the renderer. It defaults to 1 and is meant only for the on-screen map. PrintMap sets scale_, calls PrintShapes and PrintLines, and then restores scale_ to 1 so that later pages stay unscaled. Progress then counts store_.OutLine.Count() plus store_.OutShape.Count() for that branch. The picture branch keeps its single step.

WalkLines now runs after squareInCorner_ is computed, probably because the walk depends on it. That ordering is worth checking.

Separately, GlueRoom now takes a page address, with nullptr meaning the whole job. The inline GlueMarginCutText no longer fits the header, so I'll declare it there and define it in the source file.

Tests should pin down three things. On screen, the map lines should be scaled. The progress total should match the number of lines and shapes. Pages printed after the map should be drawn at scale 1.